When a file's copy cannot be staged in the destination folder, the run only learns that staging failed, or that descriptors ran out. It never learns why. A user whose copy fails because a camera file is unreadable, the disk is full, or the folder is read-only gets no reason to act on. We want each failed staging, both of a plain copy and of a built export, to carry the system's own error where one is known. Callers can then tell the user why that source was not copied.

Today `Stage` and `StageBuilt` return only a `StageResult`. Where the source open or the staging file's creation fails, errno is read once to choose between `OutOfDescriptors` and `Failed`, and then it is dropped. The `StagedCopy` passed in by the caller is the natural place to keep it. It already outlives the call, and the caller already holds it, so I give it an error code field that the folder can set as a friend, plus a read-only accessor.

The main hazard is errno being overwritten. In `Stage`, a failed `CopyToEnd` is followed at once by an `fstat` of the source. In `StageBuilt`, a failed write is followed by `Discard(staged)`. Either can change errno, so I capture the error right at each failing call: the source open, `CreateStagingFile`, `CopyToEnd`, and the permission and time copy. I do this through a small lambda in `Stage` so the rule sits in one place. Building an `error_code` does not touch errno, so the `OutOfDescriptors(errno)` checks that follow still see the same value.

Some failures have no system error behind them. If the source is not a regular file after a successful `fstat`, nothing went wrong at the system level, so I leave the code empty there. The accessor promises an error only "where it is known". I still need to check that `CopyToEnd` and `WriteAll` set errno on every path where they return false. A source that shrinks or ends early might return false with a stale errno, and then the reported reason would be wrong. The same check applies to `CopyPermissionBits`.

Elsewhere, the conversion context gets an optional callback for reporting a source's failure, and the platform layer gets helpers that can explain opening and writing failures after the fact. The callers of `Stage` have to pass `failure()` on to that callback. A test should pin down that an unreadable source yields its permission error, and that a full or read-only destination yields the matching error from creating the staging file. It should also check that a directory given as a source fails with an empty code, and that a successful staging leaves the code empty.